An update currently starts downloading as soon as it has worked out what differs. Nobody gets to see first what it is about to fetch. A caller such as the command-line tool should be able to see the plan before any bytes are fetched: the release version and build, how many files were checked, how much will be downloaded, and which files are missing, updated or damaged. The caller should then be able to stop cleanly, with the folder left as it was. The "another update is running" wording should also match the text used elsewhere.

Today `runSync` prepares the run, locks the staging area, and reads the installed manifest. It then works out `run.changed` and `run.downloads`, logs a one-line summary of files changed and megabytes to fetch, and goes straight into `prepareStagedFiles` and the download. That summary goes only to the log. No caller can see it or act on it before the network work begins. To offer a confirm-or-dry-run step, I need a hook at exactly that point, after planning and before anything is staged.

I'll give `SyncRun` a `const PlanReview&` and call it right after the log line when it is non-empty. It receives a `SyncPlan` built by a new `planOf` and returns a `PlanDecision`. A callback is better than splitting planning into its own public entry point. A split would mean re-locking and re-planning between the two calls, and the folder could change in between. The hook keeps the lock held across the whole decision. The existing `syncFolder` signature stays and forwards an empty `PlanReview`, so current callers behave exactly as before. The game-update request and result carry the review in and the `SyncReport` out, so the higher layer can pass one through.

`planOf` reports the version, build, files checked, download bytes and object count, plus one entry per changed file. It sorts each file by cause. If the target doesn't exist on disk, the file is Missing. If there is an installed manifest and the file either isn't in it or has a different sha256, it is Updated. Anything else is Damaged: the file exists and matches the recorded release, but it still needs work. When there is no installed manifest, an existing file falls through to Damaged. I'll keep that in mind when writing the UI text. For the lookup I index installed files by `manifestPathKey`, so path matching is the same as the rest of the sync.

On Stop, nothing has been staged yet, but locking may already have created `.staging`. So I record `stagingExisted` before `lockStaging`. If the area was made only for this check, I remove it. If it already existed, possibly holding an interrupted install, I leave it alone so a later run can resume. Stop is a success, not an error: `runSync` returns true and sets `report.stoppedAtReview`, so callers must check that flag before treating the result as installed. The review may block on a person for a long time, so I check `cancelled()` after it returns and fail with "Cancelled" even if the answer was to proceed. I still need to confirm that `removeStaging` behaves correctly while the `FileLock` is held, and that the lock is released as the run ends.

Separately, the "held elsewhere" message becomes the shared `folderBusyText`, so the launcher and the command-line tool report a busy folder with one wording. The header needs the new types and that constant declared.

Tests should cover the following. An empty review gives the same outcome as before. Stopping on a fresh folder leaves no `.staging` and sets `stoppedAtReview`. Stopping when staging existed keeps it, including the installing marker. Cancelling during the review yields the "Cancelled" error. The plan itself should classify a deleted file as Missing, a hash change between releases as Updated, and a corrupted file with an unchanged manifest entry as Damaged. Its download bytes and object count should match what the run would actually fetch.